When the start-up check of the main database changes something or leaves values as stored, its notices to the administrator live only in memory. If the program stops between that change and the moment the notices reach the screen, the administrator is never told, and the file no longer shows what happened. The notices should outlast such a stop and be shown at the next start, then forgotten once they have been shown.

Today UpgradeMainDatabase runs MendDatabaseFile and appends its notices to the StartCheck's `notices` list, and that list is the only record. The mend itself is committed, so a crash or kill before the notices are displayed loses them for good. A later check sees a file that is already mended and has nothing to say. I am giving the main database a table, 待告知, that the schema steps create. MendDatabaseFile then writes the notices into it in the same transaction as the change. Writing them in a separate transaction afterwards would only move the window where they can be lost. Its result reports the rows it wrote, and UpgradeMainDatabase takes a pointer for them. A null pointer keeps other callers as they are, and a non-null one asks the mend to keep the notices.

PrepareDatabases takes those rows only when the upgrade succeeded. They go into a new `untoldRows` member of StartCheck. A new static, ShowStartNotices, first shows what an earlier start left unshown, skipping this start's own rows so nothing is shown twice. It shows this start's notices after that, then deletes all the rows it showed. It reads old rows only when there is no problem and the start was not cancelled. If the file is busy, the rows stay and come back at the next start. A test should kill the program between the mend and the display, then check that the next start shows the notice exactly once and clears it.